The frame inspector cannot show the whole GL state as it stands at one chosen step. Today a replay always runs the edited frame to its end. A state panel needs the context left exactly as it was once that step finished. This should be covered by a test.

Right now `replay` restores `frameStart`, runs the starting calls when asked, and then has `runAgain` walk every call in `original.calls`. The context therefore always ends where the whole edited frame ends. The steps do record a `state` snapshot and a `lastCall`, but a snapshot is not a live context. The page's queries such as glIsEnabled and glGetLightfv have to run against real state. So I give `replay` a `through` step whose default is the whole frame, and `runAgain` takes an end index of that step's `lastCall + 1`. Any `through` that is not below `original.steps.size()` still means the whole frame.

Calls still open when the walk stops are probably closed by `finish`, but that needs checking. The entry points that hold the context also need `putRecord` so that they can give back the record they took. In the test I replay through the middle step and compare the snapshot's modelview and colour with the recorded state. I also check that the new record holds exactly `lastCall + 1` calls.